Reading archive headers from a file stream is slow: they are read in many small steps, and each position query, seek to the current spot, or size query costs one or more system calls. These should become cheap, and positions and sizes must stay exactly as they are now.

Right now every Position() call goes through Seek(0, soCurrent), which always calls lseek. SetPosition to the offset the file already has does the same. Size() is not virtual, so a file stream takes the base implementation, which probably seeks to the end and back. Header parsing asks for these things constantly. I will keep the offset in an FPosition member on TFileStream and return it with no call for a zero-offset soCurrent seek or a soBeginning seek to the same place. Read and Write advance it by the bytes actually moved, including the bytes already read before a read error throws. A real lseek sets it from the result, and a failed seek leaves it alone. For soEnd I still call lseek.

Size becomes virtual, and the file stream overrides it with fstat, which never touches the offset. The cache is only right while nothing else moves the descriptor. Handle() callers that read, write or seek on it would break it, so I will document that Handle() is for metadata only. Starting FPosition at 0 assumes the file opens at offset 0, so any append-style opening needs a look. Tests should check that Position stays correct across mixed small reads, writes and seeks, that Size leaves the position unchanged, and that a partial read followed by an error still reports the right position.